The patient's ledger dialog reaches straight into the main window class and reads its in/out text box as a raw widget. That ties the ledger to the main window's widget layout. The main window is being hidden behind a narrower interface. The ledger should still parent itself to the main window and still work out in-patient versus out-patient from the banner, without knowing the window's internals. It should also use the cash session state from its new home.

Right now frmLedger's constructor parents the dialog on program::mainWindow(program), which returns the concrete shell::frmMain. Form_Load then dereferences main->txtPatInOut->text() to decide whether the patient is an in-patient. It sets LedgerOutPatient on cash::CashSession from that. So the ledger depends on frmMain's header and on a public QLineEdit member. frmFinal, frmCharge, PatientChart and ShowPostCharges depend on it the same way, and they are all moving to the main-frame interface together. I'll switch the include to MainFrame.h and parent the dialog on program::mainWidget. In Form_Load I'll get a program::MainFrame and read the box through bannerText(program::BannerBox::txtPatInOut), keeping the null check on main. The CashSession reference becomes program::CashSession.

Edge cases stay as they are. With no main frame, or with any text other than "I", the ledger is treated as out-patient, and LedgerOutPatient comes out true. I could use the free program::bannerText helper as PatientChart does, but keeping the explicit pointer check matches the current shape. A test should cover three cases: a banner of "I" gives LedgerOutPatient false, "O" gives true, and no main frame gives true.